The built-in world transform walks every destination row on the calling thread, so large or motion-blurred layers render slowly on multi-core machines. Hosts need a package-level way to let the transform spread its rows over several threads. The output bytes must be identical to a single-threaded run, and progress reporting must keep working.

Today PF_TransformWorld_S allocates one scratch row (plus a mask row) and loops from clip.top to clip.bottom on the calling thread. The dissolve seed is carried from row to row, with 12281 n added at row n. Rows are otherwise independent: each row start is recomputed in double precision from the inverse, so nothing accumulates down the rows. That means the rows can be split into bands. Each band needs its own scratch rows, and the seed for row n must be computed directly as seed + left + 12281 n (n + 1) / 2 rather than carried forward. I am exposing a thread count, PFp_SetRowThreads and PFp_GetRowThreads, held in an atomic that starts at 1, so existing callers see no change. Counts outside 1 to 64 are rejected with BadParam.

When a progress hook is installed, the transform stays on the calling thread, because the hook is probably not safe to call from worker threads. The header comment has to spell out that rule and that the bytes do not depend on the count. The render code will set the count for the length of a render and restore the previous value afterwards. Tests should check that the output is byte-for-byte equal at counts of 1, 2 and 64, including with dissolve, blur and field renders, and that counts of 0 and 65 are rejected.